Today the Outlook merge progress window keeps no record of which rows were already sent. If a run stops partway, running it again resends to everyone from the start. The window should keep a send journal like the bulk-mail window does. On a repeat it should ask whether to resume or restart, and it should report when the journal cannot be used.

The form's settings() currently fills in saveMode and fromAddress on top of whatever m_settings supplies, and nothing more. The merge layer can now run with a journal: it opens a MailingJournal over the usable recipient rows and asks chooseEarlier when an earlier run exists. If that callback returns nothing, it stops as Cancelled. If the journal cannot be opened, started or recorded, it stops with a JournalFailed outcome and a cause. So this form only has to opt in. I set journaled to true and leave journalPath empty so the default location is used. I take unknownComment from String13, the same text the bulk form shows for a row whose delivery is unknown. chooseEarlier goes to askAboutEarlierRun, which the bulk form already calls.

In Timer1Timer's outcome switch I add a case for JournalFailed that shows String14 together with result.cause, matching how the bulk form reports journal errors. I don't need a new branch for a declined choice, because Cancelled is already an outcome. Still, I should check that this form handles a refused choice quietly and not as an error. The String13 and String14 entries for this section probably still need adding to the resources. Tests should pin down three things. A resumed run skips rows already done. A row with unknown delivery gets the unknown comment. A journal failure shows String14 with its cause.